The simulated MMC drive can only inject a failure on the very first command of a given opcode. Tests cannot express "let the first N WRITE(10)s succeed, then fail the next one", which is exactly what is needed to exercise mid-burn errors and recovery paths. Failure injection should support a delay, so a chosen number of commands with that opcode pass normally before the failure begins. Separately, the drive opens its image file with `path::c_str()`. That does not yield a `char*` on every platform, so the simulator should build and work wherever `std::filesystem::path` uses wide strings.

Today `ScsiPassThrough` looks up `failures_` by `request.cdb[0]`. If there is an entry, it injects the failure immediately. `times` is decremented when positive and the entry is erased when it reaches zero, so a -1 entry fails forever. There is no way to skip some commands before the failure starts. I'm adding an `after` counter to `InjectedFailure`, defaulting to 0 so existing injections behave exactly as before. In the pass-through, when the found entry has `after > 0`, I decrement it and treat the command as if no failure were registered. I reset the iterator to `failures_.end()` rather than restructuring the branch, so the existing injection block stays untouched. The command then falls through to normal dispatch. Only once `after` reaches zero does the `times` logic apply, so `after` and `times` compose cleanly: `after = 3, times = 1` fails exactly the fourth command.

An alternative would be counting recorded commands per opcode against a threshold. But that ties the failure to global history instead of the moment it was injected, and it breaks when a test re-injects midway. A per-entry countdown is simpler and is local to the failure.

The `fopen(imagePath_.c_str(), ...)` calls in the constructor, `Write10` and `Blank` only compile where the native path type is narrow. Switching to `imagePath_.string().c_str()` fixes that. The temporary string lives until the end of the full expression, which covers the `fopen` call. Non-ASCII paths could in principle misconvert on such platforms, but test image paths are probably plain.

Tests should pin down several behaviours. With `after = N`, exactly N commands of that opcode succeed normally, including WRITE(10) data actually landing in the image, and the next one fails. Commands of other opcodes do not consume the counter. `times = -1` combined with `after` keeps failing after the delay. The default of zero still fails on the first command.